When a phase correction is saved into a real Bruker JCAMP-DX file with CRLF line ends, the result has to stay faithful to that file. The p0, p1, rpp, rmp and rmv lines should go after its last line using CRLF, with numbers in their expected form, including four-digit exponents. Every original byte must survive. A second save with the same settings must leave the file unchanged, and no message should appear.

I want to pin this down against an actual file, not a synthetic one. The test uses the aspirin 1H FID under the real-data directory and skips when that file is absent. It runs the phase dialog on an 8192-point spectrum with phase_center, ppm0 and ref_point set, enters p0 and p1, presses OK and calls Modify_Param_File. Then it checks that the file is exactly the original plus the five appended CRLF lines. After a second Show, OK and save, the bytes must not change and desk.messages must stay empty. The expected text shows that the exponent needs four digits. Today FloatToStrF, in its Fixed branch, falls back to expText with a hard-coded 3 exponent digits whenever e >= precision. I make it respect the caller's digits, clamped to 0–4, instead of special-casing the writer.

Show and OK also run Phasing and Plot_out on real data, so those paths have to be exact and robust. When kizami0 is 1.0, Phasing should step index by index rather than round a product. In the other case I use nearbyint so that halves go to even as before. Plot_out currently clamps a double and casts it, which does nothing sensible for NaN. I compute y from captured values and send NaN explicitly to the top row. Other real files with LF line ends probably deserve a similar check later.